The FindGroup test keeps its residue-to-group expectations in an inline array of structs inside the test body. Other tests in the suite now read their cases from data tables under tests/data. This one should do the same, so the cases for the protein, nucleotide, empty and all-blank group sets can be read and extended without editing C++. The test should still check that the lookup table agrees with the search for every byte.

Today FindGroup, StandardSetsAndTheTableForEveryByte loops over a local array. Each entry pairs a residue char with a Groups value and an expected group: kProtein, kNucleotide, an empty set, or three single-blank groups. It then checks that f_groupTable(kProtein) matches f_findGroup for all 256 bytes. I want the per-residue cases to come from read_table("analysis/residue_groups.tsv", 4). The columns would be a label, the residue, a set name and the expected group. A std::map turns the set names "protein", "nucleotide", "none" and "blanks" back into Groups. That needs <map> and the table_file.h support header. I read the residue as c[1][0] and compare against std::stoi(c[3]), labelling failures with c[0], the same way the matrix and ramp tests do.

The awkward case is the NUL byte. A tab-separated text cell can't reasonably hold '\0', and an empty cell would make c[1][0] read the terminator anyway. So I keep f_findGroup('\0', kProtein) == 9 as an explicit check in the code. Rows with a space residue need their blank kept intact in the file; whether read_table trims cells still needs a look. The TSV has to carry every other existing case: X, *, ., space, b, -, W in protein; U, t, N in nucleotide; A in the empty set; A and space in the blank set. That keeps coverage unchanged. The byte-table loop stays as it is.